When a listing document is reverted to its saved version while the seller has text typed into the HTML preview page, two things should hold afterwards. The abandoned typing must not stay in the undo history. Typing into the reloaded page must go into the listing the document now holds, not the one that was discarded. Otherwise Undo could bring back edits to a listing that no longer exists, and new typing could be lost.

The existing revert test in DocumentPreview sets a new title on the item and waits for the preview field qm_htmlediting_title_preview to show it. It then calls revertDocumentToSaved and checks three things: the page reloads, it shows the saved "Folding camera", and the document is not edited. What it never exercises is typing into the page itself. Page typing creates a step in the document's undo history, and the preview holds onto whichever item it was wired to. If revert swaps in a fresh listing, the page's edit path probably still points at the old item. The pending step from the old typing would then survive in the undo manager. I want the test to cover that by clicking into the title field, pressing End, typing "!", and waiting until the item's title reads "Folding camera, sold!" before reverting.

After the reload, the test should check that canUndoStep() is false on the document's undo manager, because the old listing's typing is no step of this one. It should then type " II" into the reloaded field and expect item()->title() to become "Folding camera II". The fixture's item() probably resolves to the document's current listing, so a stale binding would show up as a title that never changes. Using waitUntil with the title in the failure message keeps a failure readable. The production side, where revert drops pending steps and rebinds the preview, still needs a look.